Three sample-set tests each carry their own copy of a helper that finds which map of stage 1-6 places a given enemy kind. The copies have drifted into different names. I want one shared lookup in the sample harness that works for any world and stage, so new tests can reuse it and not paste it again.

Today the Hina, Tubaki and Asuka tests each define a local function, named MapWithKind, MapOfBoss and MapOfKind. All three have the same body. Each looks up FindStageRoot(1, 6), walks the root's maps in list order, reads that map's Enemy.dat through ReadWholeFile and MapFilePath, and returns the first map whose parsed EnemyLine has the wanted kind. It returns 0 when the root is missing or no map matches. The stage is hard-coded to 1-6 in every copy, so a test for another stage would need yet another copy.

I'll add one function to the sample harness source next to SampleDir. It takes world and stage as parameters, and I'll declare it in the harness header. It needs the MapLoad and StageList includes there. I'll keep the behaviour exactly as it is: first match in list order, and 0 as the "none" result. The tests already assert on 0 with ASSERT_GT or ASSERT_NE, so those checks keep working unchanged. Then each test drops its local copy and calls the shared one with (1, 6, kind). The existing tests should still find the same maps as before.